In the custom question editor, the line under the table shows every message in the same plain text. That includes confirmations, hints, and the notices that a deletion or an edit was refused and the old value kept. Because of this, refusals are easy to miss. Users should be able to tell at a glance when something they tried did not happen.

Right now CustomQuestionModel reports everything through the one signal Told, and the editor form connects it straight to the message label's setText. That covers a rejected DeleteRow when custom::DeleteQuestion throws a CustomDataError, and a rejected setData that keeps the old value. These refusals go down the same path as ordinary remarks, so the form can't treat them differently. I could add a severity flag to Told, but that would mean touching every emitter. A second signal, Refused, keeps Told untouched and states the intent plainly. So the two catch blocks emit Refused, and all other Told uses stay as they are.

The signal needs declaring in the model header. The form has to connect both signals to a helper that sets the text and the colour. That helper should also go through its direct setText calls, so that a later plain message brings back the normal colour instead of staying red. A test should check that a failing delete or edit emits Refused and not Told, and that the message text is unchanged.